The quotes demo tests depend on real elapsed time. One test expects every symbol to be printed before a 0.2 s deadline passes, and fails when the connection or the server's pushes are slow. The other expects a refused or closed connection to take between 0.3 s and 1.5 s of wall-clock time, which is also fragile on a loaded machine. Both tests should give the same result however fast the machine is. They should still check that the demo prints every symbol and then "DONE!", that the no-connection case ends with the expected message, and that each run takes exactly its configured duration.

Right now both tests call `h.run(quotes_demo(...))`, which drives the loop on the real clock until the demo returns. In `PrintsLastPricesOfTheSymbolsThenDone` the 200 ms window starts counting as soon as the demo starts. If the handshake and the pusher's first rows take longer than that, the demo prints "DONE!" without the expected symbols and the test fails for reasons unrelated to the demo. `EndsAtTheDeadlineWithoutAConnection` reads `std::chrono::steady_clock` around the call and checks that it took at least 300 ms and under 1500 ms. Scheduling jitter can break the upper bound, and even a pass shows little about the deadline logic.

My plan is to switch the loop to its manual clock for the duration of each test. The harness's `run_until` does not move that clock, so the demo's time stays frozen while real I/O goes on. That makes the deadline independent of how long the connection takes. For the printing test I start the demo with `h.start` instead of `h.run`. I then run the harness until every entry of `c.expected_symbols` appears as the first word of some output line, which needs `std::all_of` and the `<algorithm>` include. At that point I assert the demo has not finished, since frozen time cannot have expired. Then I let `h.loop.run_until` carry it to completion, which presumably advances the manual clock to the deadline. I measure the run with `h.loop.now()` and can assert it is exactly `ms(200)` rather than a range. I considered simply raising the deadline or widening the bounds, but that only moves the flakiness somewhere else and weakens the checks.

The refusal test needs one extra step. If I let the loop advance straight away, the clock could jump to the 300 ms deadline before the first connection attempt has failed. Then the error line would lack the expected `c.reason` and there might be fewer than two "Connecting to " logs. So I first run the harness, without moving the clock, until `count_logs("Connection failed: ")` is at least 1. Only then do I let `h.loop.run_until` advance through the millisecond retries to the deadline. After that the duration should equal `ms(300)` exactly.

Both tests must switch the manual clock back off before the `ASSERT_TRUE` on the result, because a failing assertion returns early and would leave the loop in manual mode for the remaining cases and tests. The value returned by `start` is a handle to an optional result, so the checks become `rc->has_value()` and `**rc`. The `pushing` flag should still be cleared once the run has finished.

What the tests should pin down: all expected symbols appear before the demo can end, and the demo is still pending while the clock is frozen. The final line is "DONE!" and the exit code is 0, with exactly 200 ms of loop time. In the no-connection case the exit code is 1, stdout is empty, the error message is the exact expected text, there are at least two connection attempts, and exactly 300 ms of loop time pass. Other tests in the project that still time things with `steady_clock` probably deserve the same treatment, but I will check them one by one.